The X axis stores its parameter kind offset by one while the Z axis does not. Each place that reads these kinds corrects for the offset by hand and with different bounds, and some get it wrong. The result export, the parameter listing and the calculation should all read axis kinds the same way, with damaged values handled consistently.

In the export, the X column header takes its kind from par.XAxis.Typ plus one. It guards against overflow by checking Typ against ParaKindCount and uses -1 for anything at or above it. The Z column name reads par.ZAxis.Typ raw and tests it against pkNone. The same "X is stored minus one" rule is rewritten in the listing with the export's bounds, in the calculation with no bounds and in the parameter check with its own bounds. The listing's layer-number ranges are also written in raw Typ units, which is easy to misread. Rather than patch each copy, I'm putting the translation in one shared header with XAxisKind and ZAxisKind, plus AxisParaKind for a single axis record. Every reader then works in real parameter kinds.

Here the X kind goes straight into ExportParaNames and isLayerKind. The Z name is chosen from ZAxisKind(par), so an out-of-range Z value is probably mapped the same way as X instead of passed through raw. I need to confirm what the helpers return for bad input, since the check code compares against NoParaKind. Tests should cover: a Theta X axis, a layer-kind X axis with its layer suffix, no Z axis falling back to ExportKindNames, a Z scan, and a damaged Typ at the top of the range.